When the registrar answers a sync with something that cannot be true, the command-line sync just trusts it. A page of a million empty records, for example, becomes a million empty rows. The CLI should refuse such a reply, and nothing of that account should be written. It should say on standard error which account failed and why, and exit with code 3, so that a bad registrar is noticed and diagnosed instead of quietly corrupting the local data.

The sync engine's own tests are gaining cases in which implausible replies are refused: overlapping pages, page 1 returned for every page, a million empty records, an endless body and a page count of 2147483647. The refusal reason goes into the engine's failures and its log. The test server can now inject those faults per target through SetFaultPlan. What the CLI does with such a refusal still needs pinning down. The existing CLI tests already cover an account that was not synchronised, and I expect the new reason to travel the same route, but the user must see the reason itself and not only the generic Text(433) message.

I'll add one CLI test. It seeds one account with 1000 domains and returns kEmptyRecords for getDomainListByvarnelId. It expects exit code 3 and Text(433) on standard output. On standard error it expects the account name, the reason "more than 100000 values", and the statement that nothing of the account was written. OwnedCount() should stay "0". Checking the exact stderr sentence fixes its format. One fault is enough here, because the engine tests cover the others.